The public header of RibbonPercAction leaves its accessors and its percentageChanged signal undocumented. An embedder cannot tell from the header what minimum, maximum and percentage mean, or when the signal fires and which value it carries. Document them so the API is usable without reading the implementation.

RibbonPercAction is a zoom percentage action. It is constructed with a minimum, a maximum and a current percentage, and it exposes them through three inline getters. The setPercentage slot stores the value and emits percentageChanged. None of this carries a doc comment, while the other ribbon headers are getting theirs. I am documenting the three getters: minimum is the smallest percentage (below 100), maximum is the largest (above 100), and percentage is the current value.

The signal needs more care. From the implementation I understand that setPercentage clamps the value, refreshes the zoom widgets, then emits percentageChanged with the stored value, and changed() follows. The zoom widget routes the user's edits through setPercentage as well, so this one signal is what a host should connect to. I should recheck the emission order and the clamping in setPercentage before committing the wording.

Only comments change, so there is no behaviour to test. A test could still pin down two things: that setPercentage emits the clamped value, and that it does so before changed().